The connection manager's source protocol list offers only a single JPEG picture entry, built from the thumbnail form of the converted picture. The media server now serves pictures at several sizes, and a renderer asking what the server can source should see every picture profile it may be handed. Otherwise a TV could reject or ignore those resources.

Today sourceProtocols() walks the media formats and adds an "http-get:*:<mime>:*" entry for each one. It then appends a single hand-built "http-get:*:image/jpeg:" entry whose fourth field comes from MediaFormat::convertedPicture(true).features, which is the thumbnail. Elsewhere the server now keeps one picture cache per size: Thumbnail, Small, Medium and Large. The content directory writes a picture resource for each size. So the advertised list has to cover each of those profiles, not only the thumbnail.

I will loop over the four PictureSize values and ask for MediaFormat::convertedPicture by the profile name from pictureProfile(size). I will take its protocolInfo() so the string matches exactly what the content directory writes in its res elements. I will not build the string by hand a second time. Two sizes may end up with identical protocol strings, and the existing removeDuplicates() already folds those. A test should check that the SourceInfo reply carries a JPEG entry for every size's profile and contains no duplicates.